When IQ Basic waypoint lines are parsed, negative altitudes come out wrong. A whole value like -12 becomes -11, and -12.6 becomes -12 instead of -13. Waypoints below sea level should get their altitude rounded to the nearest metre, the same way positive altitudes already are.

In parse_iq_waypoint the height is built as static_cast<int32_t>((negative ? -metres : metres) + 0.5). For positive values, adding a half and truncating gives nearest-metre rounding. The cast truncates toward zero, though, so for a negative result it rounds up. -12 gives -11.5, which truncates to -11. Every whole negative altitude is lifted by one, and -12.6 becomes -12 rather than -13. I will wrap the sum in std::floor before the cast. This keeps the existing half-up rule on both sides of zero, and positive results do not change. I prefer it to std::lround, which rounds halves away from zero and would therefore move negative ties such as -12.5 differently from the positive path. The file probably needs <cmath> included; I still need to check that.

The test should stay with the existing WaypointLines case. It should feed a few negative heights through an otherwise valid line and check the results. -12 must stay -12, which is the whole-number case that the current code breaks. -12.6 must become -13. -0.4 must become 0, to show that small negatives still land on zero. Each check should carry the input text so a failure is easy to read.